The string grid's seeded walk test checks the window against a full repaint only when STRING_GRID_WALK_OPEN is set. It is off by default because some faults are still open: after count changes over zero-size lines and fixed bands, parts of the old picture stay on screen. Once those faults are mended, the check should always run. The default seed list should also cover the seeds whose window once differed from a repaint, so that a drawing regression fails the normal test run and is not missed because nobody set the variable.

Today the walk's invariant check does the cheap tests first: cells, anchor, top-left and editor on the grid, then the scroll ranges. It ends by calling DiffersFromRepaint only if STRING_GRID_WALK_OPEN is in the environment, and returns an empty string otherwise. The comment there gives the reason: count changes over zero-size lines and fixed bands left stale pixels. The fixes elsewhere make that gate unnecessary. Scrolling now takes a sizing or move line off before the pixels move and draws it again afterwards. Row-select now invalidates both the old and the new dotted outline. The comparer now accepts a focus outline that is one pixel off over text.

So the walk should call DiffersFromRepaint unconditionally. The header comment should drop the note that the check is conditional. I could keep the variable as an opt-out, but that brings back the same blind spot, so I'm removing it. Making every step compare pixels costs time. That is why I'm widening the seed list only by the ones that used to fail the repaint check: 7, 72, 79, 87, 90, 96, 110, 147 and 167, on top of 1 to 5 and 15, 16 and 28. STRING_GRID_WALK_SEEDS and STRING_GRID_WALK_FIRST still walk other ranges instead.

The test name should say what it now asserts, which is that the window matches a full repaint. The comment above it should explain why the extra seeds are listed. These seeds pin down the regressions: any of them diverging again reports the step sequence that led there. The focused unit tests in the other file cover the sizing/move line during a program scroll and the current cell scrolled under text.